The listing subcommands, such as symbols, each carry their own copy of the same loop: read every file under the paths, build its text, and write it to standard output. Each also does its own write-error check. The listing behaviour should live in one place, so every listing command walks, orders and writes output the same way.

Today RunSymbols calls ForEachFile with a work lambda that builds a FileOutcome, reads the file with ReadFileBytes, and fills outcome.text only when the read succeeds. Its take lambda fwrites the text to stdout. Afterwards it flushes stdout and reports "standard output: write error" with ExitInput. The functions listing is being reworked along the same lines, so it would need the same boilerplate. I want a ListEachFile helper beside ForEachFile. It takes a callback given the path and the FileBytes, so the reading and error handling live in one place. Its take step goes through WriteStandardOutput from output.h, so this file needs that include.

Whether WriteStandardOutput reports a write failure the way the flush check did still needs a look, because RunSymbols drops that check. The helper returns ForEachFile's status unchanged. A test should pin down that a read failure still gives its error with no text, and that output order matches byte order of the paths for any -j.